The pane tests' wait helper spins the GUI thread while it waits for a background worker, such as a search, to finish. That steals processor time from the very worker it waits for, which slows the tests and can make them time out. Waiting should leave the processor to the worker. The helpers should also sit in their own namespace, apart from the shared test support.

WaitFor currently loops until done() is true and returns false once the elapsed time passes timeoutMs. On every pass it calls QCoreApplication::processEvents with a 20 ms limit. When no events are pending, that call returns almost at once, so the loop busy-spins on the GUI thread and competes with the search or recovery worker it is waiting on. I want each pass to sleep while still delivering events, and QTest::qWait(5) does that, so I include QTest. A separate QEventLoop driven by a timer would also work, and the benchmark will wait that way, but for a test helper qWait is simpler. The timeout check stays as it is. The only difference is that the last check can now come up to about 5 ms later.

Because these helpers live in the relictor::test namespace, I am moving them into relictor::test::panes so they stay apart from the shared test support. That means the header, the RELICTOR_PANES_TEST_MAIN macro, and every caller that uses a qualified name or a using-directive must change too, and I still need to search for any other callers. A useful test is that the search panes finish with the expected rows well inside the default timeout, and that WaitFor still returns false once the timeout passes.